The POST benchmark's main figure, the question desk against curl, isn't trustworthy. Each side runs alone at a different moment, so the ratio swings with whatever else the machine is doing in between. The log-upload timing may also stop the clock on the wrong upload, because the log worker sends its own rows through the same helper every few seconds. I want a desk-versus-curl figure measured under the same conditions for both sides. I want the log timing tied to its own request, and a way to see, or turn off, what the worker's background uploads cost the results.

Right now every side takes its turn alone: the desk sends all of a round's requests, then the log upload, then Qt's plain manager, then curl in its own process, in the reverse order every other round. The ratio of medians compares numbers taken at different moments. If load rises while one side runs and falls during another, the desk/curl ratio moves for reasons unrelated to either side. I need a pairing where one desk request and one curl request alternate on the same thread, so any outside load hits both equally.

An external curl process can't be interleaved request by request, and starting it for each request brings back the process-start cost I already exclude. So I'll run libcurl inside this process with a single kept-alive easy handle. It should send exactly what the desk sends: the same body, the same Content-Type, the desk's User-Agent, and no Accept header. I'll load the library at run time through QLibrary ("curl", version 4), so the build doesn't need curl's headers. The few option numbers I need are fixed in libcurl's ABI, so I can write them as constants. If the library isn't found, I'll print a message and skip the paired figures; everything else still runs. One warm-up post opens the connection before timing starts, and a failure there counts as a failed sample. Within each pair the order flips on (i + k) % 2, so neither side always goes first. I'll run the paired block at the start of even rounds and the end of odd rounds. For each round I'll record the ratio of the two medians, and print the overall ratio together with the per-round range.

The log timing has its own problem. timeLogUpload listens for uploadLogsFinished on the helper, but the log worker uploads its own rows through that same helper. The signal can fire for the worker's upload and stop my clock too early. I'll pick out the reply this call just created instead. The helper's manager parents its replies, so the last direct child should be ours. I'll time until that reply finishes with no error and status 200. If there's no reply, or it has already finished, the sample counts as failed. That relies on the manager keeping its children in creation order, which is probably true but is worth remembering. Separately, the log endpoint returns a small answer at a different path, so its ratio to curl isn't like for like. The header comment should say so.

To show what the worker's background uploads cost, an environment variable set to 0 will push the upload interval to the int maximum through setUploadInterval. At the end I'll count the school's requests whose path starts with "/appid/" and subtract the log side's own uploads. That gives the worker's uploads during the run.

The desk's "sent" figure also needs a more honest label. It measures from the call until toPost returns, and that includes the records it creates as well as the request written to the socket. This matters because other work probably moves record text-building onto the log thread and caches the log line's timestamp, and this benchmark is how that gets observed.

It's a benchmark, not a unit test, so what I check is behaviour. With worker uploads stopped, the printed count should be zero. The paired line should appear only when libcurl loads. Every failed request, whether in a paired request or in the warm-up, must increase the failure count and make the run exit nonzero.